The program compilers now read everything they need from the store themselves: the row, the screen and the field values. They also take a SendMode that they never use. That makes them hard to test or reuse with plain values. They should work from a program's row, its field values and its screen geometry. The bitmap compile tests must keep checking the same output.

Today CompileTextItem and CompileBitmapItem take a Store, an item id and a SendMode. They look the row up with items::byId, read the screen with ReadScreenGeometry, and for text they pull FieldValues::fromStore with a clock. The mode is Q_UNUSED. I want the compilers to take an ItemRow, the FieldValues and a ScreenCode instead. A separate ReadProgramToCompile reads those from the store, and the choice of compiler by send mode moves up to the sending path. The other option would be to leave the store signatures and add overloads. That keeps the unused mode and the hidden reads, so I split them apart.

This test fixture calls CompileBitmapItem with SendMode::All and SendMode::One. It now needs the shared helper compileStoredBitmap, which reads the program and returns 0 when the row or the screen is missing. The single-line slicing test must still get 3 blocks. The mode argument goes away, since it never changed the output.